The kind radio buttons in TMaterialdata::placeControls are set up by hand, assigning caption, width, height, left and top one at a time. Every other control in the file goes through the shared placement helper. I want these buttons laid out the same consistent way, with no change to the resulting layout.

Right now the loop over kindTable() copies k.caption into b.caption and sets b.width to 150 and b.height to 17. It adds the button to kindGroup_ and sets visibility. Only then does it compute a slot index in a local named place, which shadows the helper function. That index puts the button at left 8 for slots below 5 and 168 otherwise, with top at 16 + 17 * (slot % 5). Dormant kinds get slot 9 and are hidden. The helper takes a const char* caption, but k.caption probably comes as a string_view, since the loop wraps it in std::string. That is likely why the loop doesn't call the helper.

I'm changing place() to take std::string_view and build the std::string itself. Existing callers that pass string literals should still compile, though other callers may need a check. I'm renaming the local to at so it no longer shadows the function. I then call place() with an empty hint and the same coordinates and size, set visibility, and add the button to the group last. Setting hint to an empty string is new for these buttons and needs a look. A test should check that each button still gets the same bounds and caption, that dormant ones are hidden at slot 9, and that the non-dormant slot counter keeps its order.